When a module process exits abruptly, its counters can be written out only partly or not at all, which leaves later readers with partial or corrupt data. From the moment a module object exists, any exit of the process should leave the counters either fully written or unchanged.

Today the HxModuleUniversal constructor only initializes its members: hxfd_pid_, paused_, interrupted_, hxfd_succeeded_ and the rest. Nothing ties the process's exit path to how the counters get written. The destructor releases a lock while the handlers are still in place, but an exit that skips normal destruction never reaches that logic. So whether the counter output survives such an exit probably depends on timing.

I want to arm the whole-write behaviour from the constructor body by calling hx_process::write_counters_whole_at_exit(), declared in module/exit_now.h. That puts it in one place that every module mode goes through, rather than adding it at each mode's entry point. I still need to check that the call is idempotent, since more than one module object may be built in a process, and that it is safe to call before the hxfd child is forked. A test should force an early exit right after construction and confirm that the counters file is either complete or untouched, never truncated.